If storing a family's finishing results stops half-way, the family still shows as finished. The stop can come from a return held by another station, or from a station killed between two records. The family then looks done while its returns mix old and new results. The store should leave such a family marked as needing finishing until every return has been written. A complete store should keep whatever choice the family had when it began.

Separately, the command-line tool should print its usage consistently. An explicit help request should print it on stdout and exit 0. Wrong arguments to any command should print it and exit 2.

StoreFinishResults writes a computed FinishResult across the family's declarant records in LISTA17, one record after another, and locks each one as it goes. The first declarant record carries a mark, ELEDECLAR, that records the family's finished choice. An existing test already shows that when another station holds a record, the store reports it as locked and does not skip it. Nothing ties the mark to the store finishing, though. If the store stops at the second record, the first record keeps "I" even though only part of the results are new. A killed station stops the same way between two records, so a fix that only reacts to the returned error would not cover that case. The mark itself has to reflect whether the write finished.

The order I want is this: clear the mark to blank on the first record and flush it before touching the results, write every return, then put the family's original choice back as the last step. Any stop in between, whether an error or a crash, leaves a blank mark, and blank means the family needs finishing again. Another way would be to note progress in a separate field or file and compare it on open. That adds state that can itself go stale, and the existing mark already means "finished", so reusing it is simpler. The catch is that the choice is lost once a store is interrupted. The next complete store restores what it saw at its start, which is the blank, so the user chooses again at the next finishing. I think that is correct, because the results the earlier choice was made on are no longer the ones on disk.

The test pins the sequence down. It seeks declarant 0 of family 7, sets ELEDECLAR to "I" under RECLOCK, and unlocks. A full store keeps "I". A second table handle then locks declarant 1. The next store must report IsLocked and leave the mark blank. After the lock is released, a full store must write the values (CUOTA 829.64 on record 1) and leave the mark blank. The third argument differs between the calls, 1 and 0.5, presumably so that the interrupted store writes different data from the one before it. I should check what that parameter means rather than assume. A record held elsewhere at the moment the mark is cleared also needs handling, so the mark write has to go through the same locking as the rest.

For the tool, usage should appear on stdout in every case, with exit 0 when help is asked for, either at the top level or after a command like check, and exit 2 otherwise. The wrong cases include no arguments, an unknown command, too few or too many arguments to check, reindex, dump, calc and liberar, an unknown option to check, and a path like ../x given to dump. Every case's output should contain "uso: libratex-tool". I still need to look at how each command parses its arguments today, since some probably return other codes or write to stderr.

The test runs the binary through RunTool and skips when that returns -1, so it does not fail on builds without the tool. I need to confirm that helper exists and captures stdout, and add it if it does not.